The preset list query is being tuned to rely on specific list indexes, but a library file can lack them. That happens when another instance is writing while the file opens, so the indexes cannot be added then. Today that failure is silently ignored and nothing remembers it, so a query that depends on those indexes would fail on such a file. The list must still show the same rows, only more slowly, and the indexes should be added at a later opening.

Today AddListIndexes returns void. It runs every CREATE from NelvoDbSchema::ListIndexes in one DbTransaction and throws the DbError away. The object never learns whether the indexes exist. It also opens a write transaction on every call, even when the indexes are already there. I want PresetListQuery to name PresetsIdList and PresetsNameList with INDEXED BY, and SQLite rejects such text when the index is missing. So SelectPresets has to know the state and fall back to the reference SelectPresetsQuery text, uncached, when the indexes are absent.

I check presence through sqlite_master. I count the rows of type 'index' whose names are in the ListIndexes set and compare that count with the size of the set. Only when the count falls short does the transaction run. Afterwards I check again and store Present or Missing in a private enum that starts as Unknown, and AddListIndexes returns true for Present. Checking again after the transaction works better than trusting its result, because it also covers indexes that were already there. If the handle is null, or prepare or step fails, the answer is "missing", which leads to the slower list that is still correct. SelectPresets calls AddListIndexes lazily while the state is Unknown, so the state is settled once per opening. Open probably needs to reset it to Unknown; that still needs a look.

A test should drop PresetsIdList and hold BEGIN IMMEDIATE on a second connection. It should then reopen and list with a filter, expecting the same IDs and current index while the index stays absent. After the writer commits, a new opening should add the index, and the list should stay the same.